When two runs share the temporary file in one working directory, there is a short window after a run opens that file and before it locks it. If another run takes the same file in that window, the first run can end up holding a file that no longer stands under the shared name. This happens when the other run fills it and moves it into place as its map, or removes it because it wrote nothing. The first run must then notice this and make a file of its own. It must never write into the other run's map. This window also needs a test.

Today `tryOpenShared` opens the shared name with `O_CREAT` and no `O_EXCL`, so it cannot tell a file it just made from one another run already had. It then takes `flock` and trusts `nameRefersTo(path, identityOf(st))` to confirm that the name is still ours. That check compares our descriptor's identity with a separate lookup of the path. Between the unlink or rename and that lookup, a new file can appear under the name, and it could probably even reuse the inode number, so this is weaker than I want. I also cannot drive that moment from a test, because nothing runs between the open and the lock.

My plan is to try `O_EXCL` first and record whether this call made the file. A file we made starts empty with exactly one link. Once we hold the lock, no other run fills, places or removes it. So if `fstat` on our own descriptor still shows `st_size == 0` and `st_nlink == 1`, the name is still ours. If the other run placed the file, it will have a nonzero size. If the other run removed it, the link count drops to zero. Both facts come from our descriptor, not from a second lookup by name. When the file already existed, I keep the old open without emptying and the `nameRefersTo` check, since it may belong to another run. The edge cases need care. With `O_EXCL` and `O_NOFOLLOW`, a symbolic link gives `EEXIST`, so the fallback open must still produce `ELOOP` and reach the existing link-removal path. If the file vanishes between the two opens, the fallback creates it but treats it as not ours, which is the cautious choice.

For testability I want a hook that runs after the open and before `flock`. I will add it to `PosixFileSystem` and pass it through `makePosixFileSystem` as a defaulted third parameter, so existing callers do not change. The header comment and the factory's definition have to forward it.

The test should be parameterized on the two ways the file can be taken: placed as the other run's map, or removed empty. The hook acts only once, because the retry calls it again. Inside the hook, the other run goes through `systemFileSystem()`. The test should check that the hook ran, that our map holds our bytes, that their map is untouched, and that no temporary is left behind.